Playback of a loaded capture does not line up with the sensor's real revolutions. The window guesses how many packets make a frame, so its frame total, the leftover "remainder" and the frame counter can disagree with what the player actually shows. Moving the frame slider or spin box only changes the other control; playback stays where it is. Only .pcap files can be opened, and a capture with no complete revolution loads without a word. Frames should match whole revolutions for the chosen return mode. Picking a frame should jump playback there. .pcapng files should open, and an unusable capture should give a clear error.

Today manwindow keeps playback state in fifteen loose members: playPaused, stepMode, stepForward, stepBackward, playing, playerFinished, lastSeekForward, the two seek speed steps, playCount, and the frame figures frameIndex, frameTotal, frameRemainder, framePartial and packetsPerFrame (30 by default). onOpenClicked estimates packetsPerFrame from the packets and splits the packet count into a total and a remainder. So the frame count is arithmetic on packet counts, not a count of revolutions. stopPlayback, the seek handlers and resetSeekButtons each flip some subset of these flags, and the right combination is spread across the handlers.

I'll move all of that into one value held by the window, z540k::PlaybackControl, exposed read-only through playback(). The window no longer decides things itself. A click becomes an order that carryOut hands to the player. showPlaybackControls and showFrameCounter then paint the buttons, icons, slider range and status line from that value. I could keep the flags and bolt seeking onto them, but each new interaction would multiply the combinations, and none of it could be tested without the widgets. A plain object can be tested directly. The frame total will come from the capture's revolution index for the current return family, not from an estimate, so remainder and packets-per-frame no longer exist. Their accessors go, along with isPlayPaused, isPlayerFinished, currentFrameIndex, currentFrameTotal and currentSpeedIndex.

Seeking by frame needs care. The spin box's valueChanged goes to onFrameChosen. The player reports progress back through onPlayerFrame, and that update must not trigger a fresh seek, so I'll block signals while writing the counter. Keyboard tracking is turned off so a half-typed number doesn't seek. A capture with zero whole revolutions is refused with a critical message before the current playback is stopped, so nothing already loaded is lost. Opening a second capture clears the view when something was already loaded; this replaces the old playCount check. Player errors get their own slot, onPlayerError. Changing the return mode should probably recount frames for a loaded capture, since the revolution count depends on the return family. The open dialog will also accept *.pcapng. The forward declaration becomes class DataPacketList to match its real definition, and the source files that use it must include its header.

The window tests will need to change. holds should check only the packet count, the frame total, and the spin box and slider ranges. The total should equal the number of whole revolutions, which the test helper revolutionsOf computes. Beyond that, the tests should check that choosing a frame moves playback there without a feedback seek, that pause, step and seek speeds read back correctly through playback(), and that an empty or partial capture is rejected while the current playback stays intact.